The CCScript reader reads each file alone, with its own single pass that only partly follows the compiler. Names defined in other files of a project cannot be resolved, and labels are just stood in as zero bytes. Writes the code makes to other places in the ROM do not appear, and the compiler's own complaints, such as a module too big for a bank, are never reported. I want CCScript read the way its compiler reads it, for a single file or for a whole project. The explanation should show the bytes the compiler would place and what makes each one. Its findings should include what the compiler would say, so that what the checker and explainer report matches what a real build does.

Today ReadScript turns one text straight into the explainer's pieces. It finds commands by name in the standard library's table or in the file's own `command` definitions. A label reference gets 00 bytes and a note, and a command neither source defines is noted as not known. Beside it sits FindingsReader. That is a cheaper path that returns only the findings and keeps a ScriptRoom of working lists from one text to the next, so each checker thread can reuse it. The header promises those findings in order of where they begin.

The root problem is that this reader is not the compiler. It cannot see across files. It knows nothing of where a label will land, of bytes written elsewhere, or of faults only a full evaluation finds. I will build the front end as real phases instead: Lexer, Parser, Evaluate, Project and Dialogue. The evaluator declares every module's labels first and then executes each module into its own code, and every byte keeps the spot in the file that made it. The explainer then reads those bytes as the game does. Patching the old single pass to handle more cases would keep two half-compilers in step forever. The same logic applies to FindingsReader: a second findings-only path beside a full evaluator is just another copy to keep right. I am dropping it.

That drop ripples into the checker. CheckText now calls ExplainAs for every file and reports `explanation.findings` before any layout work. The reader parameter vanishes from CheckText, CheckSource and the per-thread worker in CheckAll. FindingText now takes the explanation too. The explainer needs a value text for an argument that is an address, which reads "an address, known when compiled". It also needs a piece kind for patches, "Written elsewhere", so pieces that write outside the file's own code still cover the file in order.

Several edge cases need care. A fault raised inside a builtin module belongs at the user's call site, and is dropped when no call site is active. A module whose code exceeds 0x10000 bytes gets an error telling the user to split it into files. A module whose file could not be read needs its own handling. Text the caller marks as not dialogue, through the OtherText list of Dialogue.h, should have its pieces marked and its codes left unchecked, with one note each. ReadScript on a lone file should now say that names it does not define are known only with the files that define them, rather than calling them unknown.

Tests should pin down several things. The pieces of a file should cover it from start to end in order, patches included. A label reference should read as an address. ReadScript on a file that uses another file's names should get the new note, not an unknown-command one. The oversized-module error should appear, placed at the start of the file. Checker output should list findings in file order. That order was promised by FindingsReader, so I need to check whether the explanation's findings still come out sorted, or sort them in the checker.